A phrase copied from a plain, unpunctuated text, such as 學而時習之不亦說乎, finds nothing in the punctuated edition. The edition has commas and other marks between the characters, so search, kwic and render all miss it. Users want an --ignore-punctuation option on all three commands. With it, the phrase matches across punctuation, white space and line breaks, and the match still shows the edition's own text with its punctuation.

Today matching is exact. A query without punctuation fails wherever the edition puts a mark between its characters. The CLI test pins this down: search reports zero pages and zero hits for 學而時習之不亦說乎, and render on page 21 gives anchors=0. I could strip punctuation from the edition before matching, but offsets, kwic context and highlighting all work on the real text. So the matcher itself has to learn to pass over a bounded run of punctuation, spaces, entities and <br> between characters. HighlightItem gets a flag for that, and the CLI threads --ignore-punctuation through search, kwic and render.

There are edge cases. A run that is too long must not match, and the highlight tests already fix that limit. A real character between two query characters must still break the match. Marks that stand for characters, like 〇 and 々, are not punctuation. Other tags still split a phrase. Punctuation before or after the phrase stays outside the mark. With the option on, "?" must stand for one character that is not punctuation. The CLI test checks a single hit for search, checks that kwic's column holds 学而时习之，不亦说乎 with the comma kept, and checks that render gives one anchor. It also checks the same phrase without the flag, so the default behaviour is pinned too.